When the session keeps a folder listing between builds, a file added to the folder stays invisible until the caller invalidates the listing by hand. The preview then shows stale rows. A kept listing should never hide a change on disk, yet it should still spare re-reading an unchanged folder.

Today the session stores the listing in listing_, together with the listedFilter_ and listedKind_ that produced it. It reuses that listing for every build with the same filter and kind until invalidateListing resets it. The header comment puts the burden on the caller, which is supposed to know when the folder changed. The test bakes this in: after "d.txt" is added, the count stays at 3 under the comment "kept listing", and after "e.txt" it stays at 4. So the cache is trusted blindly. I want the kept listing to be reused only while the kernel vouches that the folder is unchanged. I'll move the bookkeeping into a ListingCache from platform/listing_cache.h, where that check and the filter/kind match belong, rather than growing more fields in the session. invalidateListing becomes cache_.forget().

Tests can no longer observe reuse through stale counts, so I'll expose listingKept(), which is true only when keeping is on and the cache reports that the last build was kept. The test should pin down four things. Two builds over an untouched folder report a kept listing. Adding "d.txt" shows up immediately, giving 4 rows. Changing the filter reports the listing as not kept. After invalidation, the next build is also not kept, and the later "e.txt" appears.